Before the log handler clears the oldest file from its logs folder and opens a new log, it should make sure the folder, and the application data folder that holds it, are real folders of this user and not symbolic links. Today a link there leads the start to delete the oldest file of some other folder and to write log lines into it. A logs folder that open to others should still be usable, so a check that demands privacy would be too strict.

The private-folder code already has isPrivate, which runs lstat on the path and then rejects it in order: not absolute, missing (or the errno text), a symbolic link, not a directory, another owner, and finally any group or other permission bits. The log handler needs every one of those checks except the last, because the logs folder may be readable by others and that is fine. Writing a second copy of the lstat chain in the log code would let the two drift apart. Instead I will move the ownership checks into one helper in an anonymous namespace that returns the reason, or an empty string along with the mode. I will build isOwn on that helper, and rewrite isPrivate as the same helper plus the 077 mode test, so its messages stay exactly as they are now.

The helper hands back the mode only on success. isPrivate therefore has to test the mode only when the reason is empty, and it should start the mode at zero. isOwn goes in the header with its own comment.

In the log handler, initAt checks both the logs folder and its parent with isOwn. A link can sit at either level: the data folder itself can be a link, with logs inside whatever it names. If either check fails, it logs why and skips removeOldest. It also skips the open by setting fd to -1, so initAt returns false. The tests should cover both link layouts and confirm that the folder behind the link keeps all its files and gets no log, and that currentLogFile stays empty.